When a record is long and the rates are fast, simulating a single channel can take a huge number of dwells. While that happens the run's progress display does not update and a stop request is not answered, so the run looks hung and cannot be cancelled until the channel finishes. Progress and stopping should keep working during a single long channel. The per-channel simulation and the dwell-time list markers should behave exactly as they do now.

Right now the engine has the pieces for one channel: `startChannel`, the path routines `onepath` through `fivepath`, and the globals `i_state` and `MULTISTATEDONE`. The loop that runs a channel to the end of the record, picks the path routine from each state's exits and writes the dwell-time list markers probably lives in the caller. Progress is probably only checked between channels, so one long channel holds everything up. I plan to move that loop into this file as `simulateChannel(state, exits, fraction)`. Every 1024 dwells it calls `runProgressTick(fraction)` and returns `Stopped` if the tick asks it to stop. Checking on every dwell would cost too much in the innermost loop.

Each state's exits are worked out once per rate matrix by `exitListsOf`, which keeps the states j, in ascending order, where k[s][j] > 0. That way the loop does not search the matrix on every dwell. The loop switches on the number of exits: zero returns `NoExit`, one to four call the matching routine, and anything higher goes to `fivepath` with the first five. The header says a state has at most five exits, and I should check that the caller enforces this.

The markers move here too. `recordChannelStart` appends the channel number and increments `channelNumber`. `recordSegmentEnd` writes the end marker without counting it, so the next segment writes over it. Both do nothing once `dwtCount` reaches `DWT_CAPACITY`. The caller and `ChannelRecord` (which gets the new `channelNumber`) need updating. Tests should cover a stop during a long channel, a state with no exits, marker order and numbering, and behaviour at capacity.